The test helper struct that describes one exam question for tests (its text, answers and true answers) has a name that reads like a formal specification. It is really only a rough outline used to write exam files. It should get a name that says that. Every test that builds question tables should follow, so the tests stay consistent and still compile.

The shared test header defines a small struct holding a question's text, its answer strings and the indices of its true answers. WriteExamFile takes a vector of these and turns each one into a CExam through CKvalitorDoc. The name QuestionSpec suggests a specification. What it holds is a loose sketch that an examiner's program would turn into a real question, so I'm renaming the type to QuestionSketch. Inside WriteExamFile the loop variable becomes sketch so it matches. No fields or logic change, and the single-answer flag still follows from whether exactly one true answer is listed.

This file's capitals table and the loops in RightAnswer and WrongAnswer use the old type name, so they switch over. So does the twoQuestions table in another test. I'll probably need to search the project for any other use of QuestionSpec. Nothing needs a new test. The existing tests passing unchanged is the check that the rename kept behaviour the same.